The log manager dialog, the photo page and the log import dialog still carry cryptic class names: CGPSManDlg, CRAZIvozezDlg, CGPSLogImportDlg, and CListCtrlEx for the list widget. These say nothing about what the classes do, which makes the code hard to read and search. Each should get a plain descriptive name. Behaviour, object names and setting keys stay as they are.

In this header the dialog class is CGPSManDlg, and it forward-declares CListCtrlEx for its list_ member. CGPSManDlg is the dialog that manages the log library. It shows one row per log, watches the directory, and offers remove, show tracks, detail, merge, export and chart. CListCtrlEx is the table the dialog and the photo page use, and it probably accepts dropped files. I rename the dialog to LogManagerDialog and the list to FileDropList. The names now say what the classes do, and they match the photo page becoming PhotoPage and the import dialog becoming LogImportDialog. This is a pure rename. Object names like "logManager" and "logList", the GPSMAN_ text keys and the setting prefixes stay unchanged, so saved column widths and translations still work.

Every use has to move together: the constructor declaration and its realigned parameters, the nested Busy class, kHeaderKeys sized by kColumnCount, every connect on a member pointer, and the forward declarations and accessors in the photo page header. FileDropList's own header and source still need the rename too. Tests that name these types need a look. The existing tests should still pass unchanged in behaviour, which shows the rename has no functional effect.